The update run can only be driven through the download manager's worker thread. It reads its settings from the manager and writes progress, the file count, failures and the package flag back into it. So the tests have to start the manager, poll it with a deadline, and wait on condition variables for reports. The run should work on the caller's thread, take what it needs from its owner explicitly, report progress through a plain callback, honour a stop request, and return its outcome. That would make the run simple to reuse and to test step by step.

Right now `UpdateRun` holds a `DownloadManager&` and its `Run()` is a noexcept void. Everything it learns goes back through `CountDone`, `SetTask` and `Fail`, which write into the manager's state. The list URL, the client and the stop signal probably come from the manager too. Because of this the harness cannot call the run directly. It builds a `DownloadManager`, sets a progress callback, calls `Start`, and loops on `Wait(10)` with a one-minute deadline. Then it reads `GetErrorMessage` and `IsPackageReplaced`. `ReportLog` keeps a condition variable only so that `WaitFor` can block on reports from another thread.

I want the run to describe its own inputs and outputs. Its input is a context holding the `HttpClient` reference, the list URL, the publisher's key (empty when there is none), a const reference to an atomic `running` flag, and a report function. The report function receives the total, the done count, the task text, and the size and received bytes; size and received are zero outside a transfer. `Run()` stays noexcept but returns an outcome: a completed flag, the error text when the run does not complete, the total and done counts, and whether the package file was written. The run keeps its own outcome, list and task text, and `Report` passes them to the callback. Failures become exceptions thrown out of a private `Steps()`; `Run()` catches them and writes their text into the outcome.

I considered the obvious alternative: keep the manager and have tests fake it, or keep polling in the harness. That leaves the run tied to the manager's threading and leaves the tests with timing. Passing a context is smaller and makes the manager only one possible owner.

Stopping needs care. The owner clears `running` and aborts the client, and the abort ends a transfer at once. Between transfers, `ThrowIfStopped` checks the flag so a stopped run ends as not completed. The text passed to the callback is valid only during the call, and the callback runs on the run's thread. I'll document both, and that a completed run's last report is "完了.". The free helpers `DigestOfFile`, `UseConfiguredProxy`, `FetchFileList` and `EncodePathForQuery` don't belong in this header. I'll move them, along with `ListSink` and the block-wise list parsing, into a release protocol unit of their own. The run's source then includes that unit instead of md5, utf8string, config and proxy discovery. `DownloadManager` will probably need to build the context on its worker thread and copy the outcome into its own state. Its callers still need a look.

The harness can then call `UpdateRun(...).Run()` directly. An `on_report` predicate that returns false clears `running` and aborts the client, which lets a test stop the run mid-transfer. The tests should pin down that a good run completes and ends with "完了.". A stop requested from a report should leave `completed` false. Errors should come back in `error`, the total and done counts should match the list, and `package_replaced` should be set only when the package file was written.